Restoring a backup fails when the archive holds rows that share a code the restored table keeps only once, either through its primary key or through a unique index. The clerk then sees the generic database failure a card shows when a change is not saved, and possibly a follow-up prompt. That message suggests an edit was lost, when in fact the restore was refused. The restore should instead show one message naming the table, saying that the archive has duplicate records and that the current data file is untouched. It should also mark the archive as refused.

When `FillSide` fills the side file, it first drops the file's indexes through `DropFileIndexes`, then inserts every table with `RestoreTable`, then rebuilds each index from the SQL saved from `sqlite_master`. An insert goes through `ExecuteBound`, and an index rebuild goes through `ExecuteSQL`. On failure both report the problem themselves, probably in the generic words a card uses for an unsaved change. After a failed row, `RestoreTable` may also ask "继续报错吗？" when the failure is classed as `Other`. The data file is never replaced, which is right, but the clerk is told the wrong story.

A duplicate can surface in two places, and I have to handle both. A primary key on the table rejects the second row during the insert itself. A unique index is dropped before the rows go in, so it only finds the clash when it is rebuilt afterwards. In both places I first need to stop the database layer's own report. I can then look at `LastFailure()`, and if it is `SmDbFailure::Duplicate`, show my own message. For any other failure I call `ReportLastFailure()` so the clerk hears what they always heard. For insert failures that is followed by the same "继续报错吗？" prompt when the failure is `Other`. I pass `false` as the reporting flag to `ExecuteBound`. For `ExecuteSQL` I spell out the parameters before it, an empty binding list and 128, which I take to be the defaults; that still needs a look. The alternative, inspecting the archive for duplicate codes before inserting, would mean knowing every table's keys. Letting SQLite's constraint be the judge is simpler and exact.

For the index case the message should name the table, not the index. So `DropFileIndexes` has to collect `tbl_name` as well as `sql`. The plain string vector becomes a small struct pairing the table with its create statement, and `FillSide` reads `.create` and `.table` from it. The query's column indexes shift: the name stays at 0, the table is at 1 and the SQL moves to 2.

The message lives in one helper, `TellDuplicateRows`. It sits next to `TellDamaged` and ends with the same "当前数据文件没有任何改动。" line, so both refusals read alike. In both paths I set `m_archiveRefused`, so the caller knows the archive itself was at fault and not the environment. The insert path returns false at once. In the index loop, `ok` turns false and ends the loop, so `m_alongside` is skipped, the transaction is rolled back and `FillSide` returns false. Only one box appears, because the first failure stops everything.

As for edge cases, a database target (kind not 0) keeps its indexes, so there a unique index fails on the insert, and the insert path already covers that. Failures that are not duplicates keep their old reporting.

The test should build the ticket table two ways, with a primary key and with a plain table plus a unique index. It should save an archive holding a repeated number and restore it with `LoadBackup`. It should then pin down that the restore returns false, that `m_archiveRefused` is set, that exactly one message was shown with the exact text naming "Ticket", and that the data file's rows are unchanged.